The code that packs two biquad filters' state into one pair-wide vector, and unpacks it again afterwards, is written out twice. Channel0Filters does it inline in its constructor and store, and Channel1Filters has its own private static helpers. Both copies must list the same nine fields in the same lane order. If a field is added or the lane convention changes in one copy and not the other, the two channels drift apart without any warning. Please keep a single shared version that both channels use, with no change to the filtering results.

Right now Channel0Filters<V, S, true> builds its `both` record in the constructor body. It loads the lowShelf1k and lowpass10k records with loadBiquadSides<S> and then calls Pair::join field by field for negA1, negA2, b0, b1, b2, x1, x2, y1 and y2. Its store() goes the other way. It pulls lane 0 and lane 1 of x1, x2, y1 and y2 out with Pair::half into two BiquadSides<S> records, then passes each one to storeBiquadSides. Channel1Filters does the same work through static member functions named joined and split, typed on its own P. Apart from the names, the two copies are the same.

Both rely on one thing: a Pair class that exposes `type`, a static join(a, b) and a static half(p, k). ChainPairLanes already has half, and join is used in both places, so this is the real interface. I'll move the two operations to namespace scope as templates on Pair and S, next to ChainPairLanes. joinBiquads<Pair> takes two BiquadSides<S> and returns BiquadSides<typename Pair::type>. storeJoinedBiquads<Pair, S> takes the joined record, the two Biquad AmpSide member pointers, sides and count.

For joinBiquads, S is deduced from the arguments and only Pair needs to be given. For storeJoinedBiquads, S shows up only inside the local records, and the parameter is written as BiquadSides<typename Pair::type>, which is a non-deduced context. So callers have to spell out <Pair, S>. That is a little noisy, but it is better than adding a second member to the Pair traits just to carry S. The other option would be to make the helpers members of ChainPairLanes. I'm not doing that because the Pair used by Channel0Filters might be a different traits class; its alias sits outside the shown lines and still needs a look. Free templates cover either case.

The constructor for Channel0Filters now initialises `both` in its member-initialiser list, matching the style of Channel1Filters. The order of the other members doesn't matter, since `both` depends only on `sides`. One asymmetry has to stay: the store path writes back only the state fields (x1, x2, y1, y2). The coefficients are never split back out, because they don't change while processing. The qa and qb records leave their coefficient fields uninitialised, exactly as before. That is only harmless if storeBiquadSides reads nothing but the state fields. I'm keeping the behaviour as it is and will confirm that function reads only state.

Lane order matters. The first argument goes to half 0 and the second to half 1. For Channel0 that means the shelf sits in lane 0 and the low-pass in lane 1, which matches how step() reads `filtered = Pair::half(out, 1)`. Channel1 keeps lowShelf150 and lowpass6kA in lane 0. Nothing else in the file refers to joined or split, and both were members of Channel1Filters, so removing them has no other callers to update. In the test files, the copies of ulpsApart are being merged into one shared header in the same way.

Since this is meant to change no behaviour, the existing sample-by-sample comparison tests for both channels are the check that matters. Output and the state stored back into AmpSide after a block should match bit for bit against the scalar reference. A useful extra test runs a short block, stores the state, reloads it and runs again, then checks that the result equals one long run. That would catch any swapped lane or member pointer in storeJoinedBiquads.